The HTTP plug-in only offers a single `fetch` that waits for the whole response and returns it in one frame. The client is shared and has a fixed 120-second overall limit, so large or slow downloads are held fully in memory or cut off. A page cannot read a body as it arrives, cannot cancel a request, and cannot send a raw or text body. Cookies are never kept, and a redirect is not checked against the plug-in's scope. What is wanted is a fetch API the page can drive step by step: create the request, send it, read the body in pieces, or cancel it. It should also accept connect timeout, redirect limit and proxy options.

Today `fetch` spawns `http_fetch` on the runtime, which validates the arguments. That coroutine awaits `Client::fetch` on a process-wide client built with `create_lasting`, then resolves with `response_frame` of status, headers and the complete body. Every other command is rejected with a "use fetch" message. The body argument must be a list of byte values. Header pairs are only checked for being two texts, so a name that is not a token, or a value containing CR or LF, goes through. Nothing controls where a redirect lands.

The root problem is that buffering the whole response is built into the shape of the call. A single reply cannot stream, and the overall timeout exists only to stop a call that never finishes. I am splitting the work across the commands the page will use. `fetch` records a request and returns an id. `fetch_send` starts the transfer and resolves with the head: status, statusText, url, headers and rid. `fetch_read_body` hands over the next piece, and `fetch_cancel` / `fetch_cancel_body` stop the request. This relies on the client's new `start` with a `Receiver` of `on_head`, `on_data` and `on_end`, plus `resume` and `cancel`. I drop the overall time limit and keep `max_idle`, because the page now reads at its own pace.

Flow control lives in each entry. `on_data` packs data into pieces of at most one mebibyte. It pauses the transfer once the buffered amount reaches `kPauseAt`, which is twice that. A read that brings the buffer below one piece resumes it. Every piece the page gets carries one trailing byte: 1 if it completes the body, 0 otherwise. That way an empty final read is still a real reply.

On threading: the callbacks run on the client's driver thread, so they capture the `Table` and the entry, never the plug-in state. Owning the client from there could destroy it on its own thread. The client is now per plug-in instance and built lazily, so the cookie jar can be set first. `window_created` fills in the jar under the local data folder for `config.identifier` when none is given. `do_send` holds the entry's lock while calling `start`, so a fast `on_head` cannot run before the transfer id is stored. The redirect check reuses the command scope through `allow_redirect`, so every hop stays inside it.

Edge cases:
- Sending twice, or reading before the head or while another read is waiting, is rejected.
- A failure after part of the body has arrived is reported on the next read, and the entry is forgotten.
- An entry that ends normally stays in the table until the page has taken its last piece.
- Cancelling a request that was never sent cancels no transfer.
- Unknown ids get a message naming the command.
- Unknown commands now return false instead of rejecting, so the plug-in layer probably reports them; that still needs a look.
- A raw body arrives as `Bytes`, so its arguments come percent-encoded in the `x-orvo-fetch` header, and a `body` key alongside it is refused.
- `connectTimeout` must be 1 to 86400000 ms, `maxRedirections` 0 to 100, and `proxy` must use one of four known schemes and contain no blanks.

The old callers of `http()` keep working through an overload that passes default settings. The client header and implementation change alongside this: a receiver-based transfer API, redirects followed hop by hop, and a cookie jar.

Tests should run against a local server:
- an echoed POST with a probe header and a text body;
- a 404 head;
- a 5 MiB body read back exactly in pieces with the end marker;
- an endless chunked body, where the server's written count stays bounded while the page does not read;
- a stalled response that cancel ends;
- a cookie set by one request and sent by the next, with the jar file present afterwards;
- argument errors such as control characters in a header value.